When looking at the recording file fails, for example because the folder cannot be made, the user sees the raw English exception text, even with another language loaded. Failures that the program raises itself should read in the user's language, with details such as file names filled in. The log should keep the English text. If the language file lacks a translation, the user should still get the English message rather than a bare key path. Errors from the system or from libraries should pass through as they are. Bytes that are not valid UTF-8 in a filled-in value must not break the message.

Today the plugin file has its own `text_with` taking an initializer list. It fills "{0}", "{1}" … into a translation in one pass, so a value is never searched for tokens. When `look_at_recording_file` or `lookAtRecordingFile` catches an exception, only `e.what()` reaches `recordingFileLooked` through `FileLook::failure`. That text is whatever the thrower wrote, usually English, so nothing the user reads is translated.

I want one exception type for our own failures. It carries a translation key, the English text with the values filled in and the UTF-8 values. `what()` is the English text with the values filled in, for the log. `shown()` is the same text in the user's language. For that, the fill-in logic moves next to `Localization` and becomes a template over the character type. The English pattern is narrow and the translation is wide, and I don't want two copies of the loop. The old code used `std::stoul` on the digits. I accumulate the digits by hand instead, which works for both character types. Because there are fewer than four digits, it cannot overflow. The wide `text_with` moves to the header, with a vector overload as well, and the plugin's private copy goes.

In `shown()` I use `getStringOrThrow` rather than `getString`. `getString` logs an error and returns the key path on a miss, which is useless in a box. So if the lookup throws, I fall back to the English `what()`. The values are UTF-8, and `utf8_to_wide` can throw on bad bytes. Rather than lose the whole message, I keep ASCII bytes and turn every other byte into '?'. A free `shown_text` then does a `dynamic_cast` to our type and otherwise converts `what()` the same way. Catch sites can call it without knowing what was thrown.

The plugin needs `FileLook` to carry both texts. `recordingFileLooked` takes the extra wide string, and both catch paths fill it from `shown_text`. The code that raises the folder failures probably still needs to be switched to throw the new type.

The tests should pin down:
- a value containing "{1}" staying literal;
- "{}", non-digit braces and tokens beyond the values staying as written, and a '{' with no closing brace being copied as is;
- `what()` being English while `shown()` follows the loaded language;
- a missing key giving the English text without raising the getString error count;
- invalid UTF-8 in a value becoming '?';
- a plain `std::runtime_error` coming through `shown_text` unchanged.